Several lookup helpers read the global database handle (goBase) directly. One of them is TipoUsuario, which finds the current user's type in CLAVES. Because of this, a caller cannot choose which database a lookup runs against, and the helpers cannot be exercised against a separate test database. The lookups should run against whichever database the caller supplies, with no change in behaviour.

TipoUsuario first checks the configured user name. If gsSysUser trims to empty, it returns "1" without querying. Otherwise it queries [Tipo] from CLAVES through goBase with a trimmed-key match on [Usuario], and it returns "1" when no row is found. ConsultaContribuyentes calls it to decide whether to restrict the query to the current user's rows. Its dependencies on global state are goBase and gsSysUser. The same pattern is being removed from EjecutaSentencia, DescripcionError, the PARAM list helpers and LeeParam, so TipoUsuario should follow suit. I'll give it a db::Database& parameter, not a pointer, because the query needs a real database and a null check would only add noise. ConsultaContribuyentes still uses the global, so for now it passes *goBase. That call site keeps its current behaviour. Lifting the database into ConsultaContribuyentes's own signature can come later.

Any other callers of TipoUsuario and the header declaration need updating as well. I still need to search for them. A test should open a scratch database and check three cases. An empty or blank user returns "1" without touching the table. A user with no row returns "1". A stored user returns its Tipo, with the match working even when the stored Usuario has surrounding spaces.